The prefecture, circle, label and paint tool windows each carry their own copy of the same plumbing. That plumbing is how they connect to the session and ports, how they show themselves centred the first time and only raised afterwards, and how they refresh and notify the map after a change. The copies drift and are tedious to maintain. I want one shared behaviour that all four use, with nothing changing for the user.

Today PrefectureWindow derives from QDialog and holds its own session_, ports_ and shown_before_. Its connectTo stores the session and ports and then refreshes. Its showOrRaise centres the window on the primary screen the first time, then refreshes, shows, raises and activates. Its reset handler calls refresh and then mapChanged by hand. CircleWindow and LabelWindow repeat this nearly word for word and add an act helper. PaintWindow has its own changed helper. I am moving all of that into a common ToolWindow base in app/tool_window.h. It owns session_, ports_, connectTo, showOrRaise, mapChanged, act and changed, and refresh becomes virtual.

PrefectureWindow differs in one way: it also takes the keyboard so that Return and Esc work. For that reason it keeps a showOrRaise that calls the base version and then activateWindow. That function is not virtual, so callers probably need to hold the concrete type, which is worth checking. onResetClicked collapses to changed(). Tests should confirm three things: centring still happens only on the first show, refresh still runs on connect and on every show, and reset still both refreshes the window and notifies the map.